The native module's record of the original surface functions should be taken from the namespace the surface source is evaluated in, not from the module's attribute dictionary. Those originals are the reference a replacement is judged against, and replacement calls are now to be checked by a helper that lives in that same namespace, found through an original's globals. The module's state should also be set up, visited, cleared and freed in one place, and freeing must stay harmless for a module whose exec slot never ran.

Today `exec_module` compiles and runs the surface text into `ns`, then calls `init_state`. That function placement-constructs `ModuleState`, marks it live, and copies each native's surface function out of `PyModule_GetDict(module)`. The matching `clear_state` and `free_state` sit in another file behind header declarations, and `traverse_module` checks `live` itself. I now want `call_run_cmd` to stop validating the `(int, str, str)` shape in C++. Instead it will call `_run_replaced` from the globals of `original[kRunCmd]`. That only works if each original is the exact function object published in `ns`. So the originals should come from `ns`, the text as published, rather than from a dictionary that may have been altered.

Lookup through `ns` only makes sense inside `exec_module`, so I am moving the set-up inline. I will drop `init_state`, `clear_state` and `free_state` from the header. A small `live_state` helper returns the state only once exec has set it up. `traverse_module`, `clear_module` and `free_module` all go through it, and `free_module` clears the references and then runs the destructor. I keep `live = true` before the loop. If a name is missing and `std::logic_error` is thrown partway, the partly filled array can still be cleared. `Py_CLEAR` skips nulls, assuming the array value-initialises to nullptr, which is probably already true in `ModuleState` but needs a look. A fresh state has nothing to overwrite, so `Py_XSETREF` is no longer needed, but `<new>` and `<stdexcept>` now need including here.

Tests should check that the stored originals are the functions defined in the surface namespace. A replaced `run_cmd` returning a bad shape should still raise through `_run_replaced`. A module whose exec failed must free without crashing. GC traversal and clearing should release the originals.